Two set commands can still harm what the user had. Pressing Del on a set while XDG_DATA_HOME is a relative path such as "data" makes Qt treat it as a folder under the working folder. The "trash" then lands where sets are listed and shows up as a set. Replace Screen on a set whose folder is a link to the originals would overwrite the user's own original screen. Both commands should refuse, leave the files as they were, and show one error naming the set. Tests should cover both cases.

Right now moveSetToTrash asks QStandardPaths for GenericDataLocation and creates its Trash folder there. It then calls QFile::moveToTrash and puts the set back only when the trashed file ends up exactly in the working folder's "files" folder. A relative XDG_DATA_HOME gets past that check. The desktop's rules ignore a relative value, but Qt resolves it against the current folder. That creates "data/Trash" inside the working folder, and the next listing shows "data" as a set. So I want two fixes here. First, refuse a relative data location before anything is made. Second, widen the put-back check: any trashed path under the working folder whose first part does not start with a dot gets moved back. Real trashes there are always hidden, like .local/share/Trash or .Trash-1000.

replaceSetScreen only receives the set file, so it cannot tell where that file really leads. A set folder that is a symlink to Originals, to the history under .bootvane-history, or to the working folder itself would get written through. I'll give the function the base folder. It will compare the canonical path of the set's folder against the canonical working folder, the canonical originals folder, and any dot-folder under the working folder, and fail before writing. frmLogoMain::imgNew_ReplaceScreen then passes strAppPath. Canonical paths matter here because a plain string check would miss the link. If canonicalFilePath comes back empty because the folder is missing, I treat that as a refusal too.

The test for the relative case sets XDG_DATA_HOME to "data" just for the Del key press, then restores it to the drive's data folder. It checks three things: Sunset's file still holds its original bytes, no "data" folder exists in the working folder, and exactly one error box after the confirmation names Sunset.

The test for the linked case removes the Sunset folder and replaces it with a link to the working folder's Originals. It then answers the file dialog with a freshly written BMP and runs mnuReplaceScreen. It checks that Originals/logo.sys is byte for byte unchanged and that one error names Sunset.